When a grid is read back from a stream, a form that lists more column widths than the grid has columns is not rejected. The extra values can be written past the end of the widths storage. Reading such a form should fail cleanly instead, and the grid's column count should stay as it was.

The grid streams its extents, meaning the column widths and row heights, as a list. When reading, the loader probably writes each value into the next slot of the widths array without checking whether it has reached the column count. So a stream with extra entries walks off the end. I want the reader to count entries against ColCount (or the count being loaded) and raise an error on the first one too many. It should not silently truncate, because a malformed form is a real error and a partial load would hide it. I still need to check that the rows side behaves the same way and that the component is left at its old count rather than half-resized.

For the test, I write a valid grid, splice two more widths in after the final "100" entry, and read into a three-column grid. It must throw, and ColCount must still be 3.